Drawing a very long line clipped without an ellipsis is slow unless the line is left-aligned and cut from the left edge. Right-aligned and centred lines, lines in the other reading direction, and long texts drawn from a point with ExtTextOut or TextOut lay out the whole line even though only a cell's width shows. Concordance cells holding huge tokens make this easy to hit. Such lines should cost about the layout of their distinct words plus what shows, and they must still paint exactly what drawing the whole line would paint.

Today LineWindow handles only one case: a line drawn from the cell's left edge. It scans near the cut for strong letters. It gives up with std::nullopt on brackets whose other half lies beyond the cut, and on any direction control or block separator. In every case it cannot handle, DrawText lays out the whole line. The current test, ClippedLongLinesShowWhatTheWholeLineShows, reflects this. It builds texts of about 40000 units and checks only the four alignments 0, DT_RIGHT, DT_RTLREADING and DT_RTLREADING | DT_RIGHT. It bounds laidOut below 10000 only when the line is not right-aligned and the per-case ltr or rtl flag holds.

Extending LineWindow to other alignments does not work, because a right-aligned or centred line places what shows according to the whole line's width. Instead I plan a second path for lines LineWindow cannot cut. It runs the bidirectional algorithm over the whole line and, inside each run of one direction, cuts pieces after blanks and between ideographs or kana, where shaping never joins neighbours. It measures each distinct piece once, sums advances, and draws only the pieces that show. That makes the cost the distinct words plus the visible part. The list of direction controls LineWindow rejects becomes a shared helper, ReachesAcrossRuns, so both paths refuse the same characters.

Some inputs must still fall back to full layout. Letters of both directions in one line, direction isolates, and long runs of more than one joining script are the cases I expect to stay expensive. Script detection probably needs uscript. Brackets are different: within a single-direction run the cut pieces do not disturb pairing, so "a line (of words " and "words ) words " should now be cheap at every alignment. Their ltr and rtl flags stay false, since LineWindow still cannot cut them from the left. Latin text full of neutrals such as "(1,250) \"lines\" of text, " is a trap, because an RTL paragraph moves those neutrals to its far ends. It needs its own case at every alignment.

In the test, each case gets two more flags, ltrAny and rtlAny, which say whether the line is cheap at any alignment. The DT_CENTER variants join the alignment list, and the fromLeft condition excludes both DT_RIGHT and DT_CENTER. Text length becomes a per-case field defaulting to 20000. The fill loop stops before passing it, so the units never go beyond the length. With shorter texts the bound tightens to 5000. I am adding a second Arabic case at 24576 units. At that length I expect the visible middle to be shaped by the painter as two items, which checks that piecewise drawing matches that split too. The mixed-direction cases expect false for ltrAny and rtlAny, since they must fall back.

ExtTextOut from a point with a long count, and TextOut, need the same treatment. A new test, LongTextsFromAPointShowWhatTheWholeTextShows, covers them. It uses plain Latin, Latin plus Arabic, a script-mix line, and an unbroken "corpuslinguistics" run that has no blanks to cut at. It draws at x of 12 and -300, clipped either through ETO_CLIPPED with the rect or by the canvas clip. It compares pixels against TextOut under the same clip and bounds the units laid out below 5000.

The other suites also need a look. A concordance test should check that a giant token lays out little, and a benchmark should compare one long token with the same letters split into words. In the canvas tests the pixel comparison comes first, since speed must never change what shows.